An upload cannot be stopped cleanly at the moment. When a stop is requested from a signal handler or another thread, the upload code has no way to tell that apart from a board that stopped answering, so it reports the wrong reason. Separately, while opening a transfer, a failed write that is not a lost link counts as sent, so the block counts that follow can leave the board out of step. A stopped upload should end as interrupted, with the explanation left to the front end, and any failed write should end the transfer.

Today there are two ways to abandon an upload. The Wait form of `abandon` maps `Wait::lost` to `UploadOutcome::link_lost` with `text_lost`, and everything else to `UploadOutcome::board_silent` with `text_silent`. `open_transfer` checks each write through `sent_ok`, which returns true when the write succeeded or when the recorded port failure is anything other than `PortError::lost`. So a timed-out command byte or count still counts as sent, and the next count goes out anyway. The board then reads its counts out of step. `send_blocks` has its own result enum with separate `silent` and `lost` cases, and `sound_sent` turns each one back into a Wait before calling `abandon`.

The serial layer is gaining `request_stop` and `PortError::stopped`, and `Wait` is gaining `stopped`. `await_reply` returns `stopped` when a stop is pending. A shared `failed_write` helper turns the last port failure into lost, stopped or silent. With the current code, a stop seen during a reply wait would fall through `abandon` and be logged as a silent board. A write refused because of a stop would be waved through by `sent_ok` in `open_transfer`. Both mislead the operator, and the second keeps the upload running after it was asked to end.

My plan is to drop `sent_ok` and have `open_transfer` return `failed_write()` on the first write that fails. Then lost, stopped and other failures each keep their own meaning, and nothing is sent after a failed count. The Wait form of `abandon` becomes a switch over every enumerator, with no default, so the compiler can warn if another Wait value is added. `stopped` maps to `UploadOutcome::interrupted` and passes a null line, because the front end that asked for the stop knows what to tell the user. The line-taking `abandon` therefore has to accept null and skip the log. It still resets progress and closes the sound files, and it only closes the port for `link_lost`. That matches the serial contract: after a stop, the port stays open for `close_port`.

For `send_blocks`, adding one more case to its result enum for each Wait value would keep duplicating Wait. Instead I fold silent and lost into a single `failed` result and pass the Wait out through a reference parameter. `sound_sent` then hands it straight to `abandon`. `read_failed` stays separate because it is not a line condition.

There are some edge cases. `Wait::got` should never reach `abandon`. I let it fall through to board_silent rather than invent a separate outcome. A write that times out is now reported as a silent board wherever it happens, which `exchange_block` already did for blocks. A stop requested while a block write is under way takes effect on the next wait or write, since the current write runs to its end. `UploadOutcome` needs an `interrupted` value, and each front end probably needs a look so it handles that value and prints its own line. I should also check every switch over `UploadOutcome`.

Tests should cover several things. A stop requested before the ready reply, and one requested between blocks, should each end the upload as interrupted, with no log line, progress back at 0, and the port still open. A lost link during a count should end as link_lost, and the low byte and later counts should not be sent. A timed-out count write should end as board_silent rather than moving on to the start reply. Block failures should keep their lost-versus-silent distinction after the enum merge.